In the browser build, setting up the renderer holds up the page's start. Each shader compile check and the link check wait for the GPU process to answer, so the module idles at startup instead of fetching and decoding the textures while the shaders compile. The renderer also cannot be set up again after the WebGL context is lost. Startup should let compilation overlap with the rest of the loading, and a bad shader should still be reported with the same messages as today. The renderer should also be able to drop everything it made and start over on a restored context.

Today `compile` creates a shader, compiles it and at once reads `GL_COMPILE_STATUS`, fetching the info log on failure. `GlRenderer::init` compiles the vertex shader, then the fragment shader only if the first succeeded. It links, deletes both shaders, reads `GL_LINK_STATUS`, then binds the program, looks up the `projection` and `view` uniform locations and sets `surface` to 0, before uploading geometry and creating textures. On desktop GL that is cheap. Under WebGL each status query is a synchronous round trip to the GPU process, which has to finish compiling or linking before it can answer. So `init` blocks on up to three waits in a row, while nothing else on the page moves.

The fix is to stop asking questions during `init`. I will split it into two calls. `init` issues the compiles, attaches and links, uploads the geometry, sets the GL state and generates the textures, and asks nothing. A new `finishInit(std::string*)` runs later and does the waiting. The caller can fetch and decode textures in between, and the GPU process compiles meanwhile. The shader handles must outlive `init`, so they become members `vertexShader_` and `fragmentShader_`. `compile` loses its error parameter and just returns the shader.

In `finishInit` I ask only the one question that settles the common case: the link status. A program that linked had both shaders compile, so on success nothing more is asked. The shaders are deleted and zeroed, and the program is bound. Then the uniform lookups and `glUniform1i` follow, moved here because they need a linked program anyway. Only when linking fails do I query each shader's compile status, vertex first, then fragment. The first one that failed gives "shader: " plus its log. If both compiled, the message is "shader program does not link". That keeps the old precedence: before, a vertex failure stopped everything, and a fragment failure reported the fragment log. The one difference is that the fragment shader now compiles even when the vertex shader is broken, which is harmless. On failure the shaders stay alive and are cleaned up by the next call below.

I am adding `release` for the lost context. It deletes the textures, the three buffers, the VAO, both shaders and the program, then assigns a default `GlRenderer` so every name and uniform location returns to its initial value. After a loss the GL objects are gone on the GPU side anyway. What matters is that the renderer's state is clean so `init` can start again. Names that are 0, like shaders already deleted after a good `finishInit`, are ignored by the deletes.

The header has to document the new order: `finishInit` once after `init`, before `setProjection` and `drawFrame`. The page side needs a ready flag so no frame is drawn before `finishInit` succeeds and the textures are in. It probably also needs to keep the decoded images to upload again after a restored context. That driver and its context-loss handlers still need a careful look, since they own when each step runs.

For tests, a shader that fails to compile must still produce "shader: " with its log, and one that compiles but fails to link must produce the link message. A release followed by a fresh init and finishInit should render again. The table-size count the page's tests read should also stay flat across frames and across a release and re-init.